The bitfield BMP decoder reads from an open QFile: it seeks to the pixel offset and reads one row at a time, taking header fields from a separate head buffer. Pictures are now meant to be decoded inside a separate process with limits on time and memory. That process may work from bytes already in memory instead of a file handle, and other decoders keep the whole file in memory while they decode. The bitfield decoder should take the file's bytes as one buffer and decode from them, with the same output and the same refusals as today.

Today decodeBitfieldBmp gets a QFile plus a QByteArrayView head. It reads width, signed stored height, bit depth, compression, the channel masks and the pixel offset from the head. It checks the data size with file.size() - offset against height rows of rowBytes each. It seeks to the offset, then reads every row into a scratch QByteArray, returning "读取文件出错" if the seek or any read falls short. So the function depends on file I/O, and a header buffer and a file have to be kept in step.

I want it to take one const QByteArray& holding the whole file. Every header field then comes from that buffer at the same offsets: 10, 14, 18, 22, 28, 30, and 54 through 66 for the masks. The existing check, offset < 54 or data.size() - offset < 0 or (data.size() - offset) / rowBytes < height, still produces "位图文件比其头部声明的短". Because the whole array is in memory, that check is now what keeps every row inside the buffer. Each row starts at data.constData() + offset + stored * rowBytes. For the last row, offset + height*rowBytes <= size, so the bound holds.

With the file gone, the seek, the per-row read and the scratch row buffer go too, and so do both read-error returns. Bottom-up versus top-down ordering stays as it is, chosen from the sign of storedHeight, and so does the bit-replication widening.

A few edge cases need attention. The header reads at 54 through 66 assume the buffer is long enough; isBitfieldBmp is given a head and probably already requires enough bytes. I still need to check that the caller's buffer is at least that long, or u32 needs to tolerate short data. rowBytes can't be zero once fitsAllocationLimit has accepted the width, so the division is fine. The caller now needs to hand over the whole file, probably read once and capped the way the other whole-file decoders are. The declaration in the shared header changes to the new signature, and I need to find every call site and update it.

For tests, I want 16-bit 5-5-5 and BI_BITFIELDS 32-bit bitmaps with alpha to decode with white at 255. Both the top-down and bottom-up versions should come out the same. A file cut off one byte before the last row should be refused with the "shorter than its header" message rather than read past its end. So should an offset smaller than 54 or beyond the end of the data.